Assigning a picture in the picture dialog can freeze the whole program. If the chosen "something.jpg" is a link to a device such as /dev/zero, or a link to a named pipe, or has turned into a pipe after the list was shown, loading it waits forever on the pipe or never reaches the end of the device. Only a plain file should ever be opened as a picture. Anything else should show the usual "cannot load" message right away and leave the picture empty, so the player is never stuck waiting.

Today Dialog4's Command3_Click takes the name selected in File1 and loads it as the picture. The existing tests cover a JPEG that is cut off inside its pixels: the load refuses it, shows Dialog4::kCannotLoad and leaves Image2's picture empty. Nothing pins down what the file actually is. A link named special.jpg probably passes the file list's name filter whatever it points to, and the load probably opens the path directly and reads it. I still need to look at where that open happens.

The hang comes from the file type, not the contents. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero never reaches an end, so the load keeps going and keeps growing. A check done when the list is filled is not enough either, because the entry can be a plain file when listed and a pipe by the time the player presses Assign. So the decision has to be made at load time, on what the path resolves to then.

The code does suggest filtering in the list, the way FolderList::setPath now keeps only entries whose QFileInfo says isDir. That fix belongs alongside this one, because the Dirs filter lets through every link that is not broken, including links to devices. For files, though, list filtering misses the swap after listing. I therefore want the load to refuse anything that is not a regular file once links are followed, and to do that without ever blocking on a pipe. A plain stat followed by an open still leaves a small window, so the type check should be tied as closely as possible to the open itself. Refusing takes the same path as any bad picture: the same kCannotLoad text and no change to Image2.

The cases I care about are a link to a device, a link to a quiet pipe, and a pipe laid down in place of a file that was listed as a plain JPEG. The last one needs the dialog opened while special.jpg is still a valid JPEG. The test asserts that File1's FileName really is special.jpg, then removes the file and makes the FIFO before clicking Assign.

The test has to fail rather than hang if the load does wait on the pipe. I run a watchdog thread that sleeps in short steps until the click returns. After giving up at 10 seconds, it opens the pipe for writing with O_NONBLOCK and closes it again. That releases a reader blocked in open, and it sets a released flag that the test then expects to be false. So that one path works for every case, I always name the pipe "pipe" in the folder. In the swap case that name is a link to special.jpg. The device case has no pipe, so the writer's open just fails there. A hang on /dev/zero cannot be broken this way, so that case relies on the load never opening the device at all.

The three rows go into a parameterized suite with a SpecialFile struct, a PrintTo, and a name generator, so failures read as linkToADevice, linkToAPipe and pipeInPlaceOfAListedFile. Making a link or a FIFO can fail, and I throw in that case instead of testing on a broken setup, except for the "pipe" link in the swap case, whose result goes unchecked. The file needs the POSIX headers for mkfifo, open and close, plus atomic, chrono, thread, stdexcept and ostream.